When the test harness starts the program under a sanitizer build, the child gets a fixed, sanitized environment. Any ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS the developer sets are lost. The child should honour those settings, so suppressions and options reach the process under test.

The protected helper builds the child's process environment from scratch. It sets LANG to C.UTF-8, points XAUTHORITY at the test home's .Xauthority, disables the session bus with DBUS_SESSION_BUS_ADDRESS "disabled:", and adds XSCREENSAVER_WINDOW when one is known. It then hands this to process.setProcessEnvironment. Nothing from the caller's environment carries over. That is the aim, since the test should not see the host's settings. But it also drops the sanitizer runtime options, so a sanitizer build's child runs with default ASan/LSan/UBSan behaviour no matter what the developer configured.

I don't want to inherit the whole system environment, which would undo the isolation. I'll pass through only these three names, and only when qEnvironmentVariableIsSet says they exist. Unset stays unset, but a value that is set and empty gets inserted as empty. A comment should make clear these are the sanitizers' settings, not the host's. A test could set one of them in the parent and check that the child sees it unchanged, and that it is absent when unset.